The enum-list tests, and several other sources in the project, do not match what the project's formatter produces. Some table entries run past the column limit while others are wrapped that would fit on one line. Trailing comments are padded by hand. Short switch cases, functions and loops are laid out inconsistently. As a result, running the formatter rewrites files nobody meant to touch, and real changes get buried in whitespace noise. I want these files to be exactly what the formatter emits, with no change to any test data or behaviour.

The enum-list test file holds two tables, kListCases and kLookupCases, plus a parameterized test body with a switch over Op. The data is correct. The layout is the problem: it does not match the formatter's output. "special_with_value", "range" and "range_negative" each sit on one line that runs past the column limit. "range_bounds_clamped" and "value_last_countable" are wrapped even though they fit within it. In LookupCase, the comments after expected and currentIndex are aligned with several spaces. The IsValid and ForceValid cases each spread a single EXPECT_EQ and a break over three lines.

The cause is probably edits made by hand, or under older formatter settings, that were never reformatted. The current style appears to do several things. It joins short case labels, short function bodies and short single-statement loops onto one line. It aligns consecutive trailing comments, leaving exactly one space before the comment on the longest line. It breaks after a template parameter list. It wraps braced initializers one element per line once they overflow. The same drift appears in the other files I am touching. PopupMenu::GetSelectedId, the PrintTo helpers, lowerAscii, StringToInt, the Transmission accessors and the GuiPinOwner one-liners are all written as multi-line functions that the formatter would collapse. Several single-statement for and while loops sit on two lines. fromBytes has its template header on the same line. A namespace-closing comment has two spaces before it. The GuiPinChange size expression and a Description EXPECT_EQ are too long and need wrapping.

I could tune the formatter configuration to accept the existing layout. That would be backwards, because the goal is for the tool to be the only authority on layout. I could also hand-fix only the worst lines, but then the next formatter run would still touch these files. The cleanest fix is to run the formatter over the affected files and commit its output exactly, with no hand edits mixed in. Behavioural changes can then be reviewed separately.

The main risk is an accidental content change hidden in the reflow. I need to check a few things after formatting. Every kListCases and kLookupCases entry must keep its name, text, count or arg, and expected tuples unchanged, including INT_MIN, INT_MAX, the wide literals with \u00e9, and the kNote concatenation. The switch must keep every case and its break, and each collapsed case must still hold only its EXPECT_EQ and break. The lowered comment spacing must not merge a comment into code. Collapsing functions must not change any return expression; the ternary in GetSelectedId and the rbegin arithmetic in nextFreePinId stay exactly as they are. The "first equals sign ends the text" and "Entries past index INT32_MAX" comments stay where they are.

Nothing else needs to change in code. Other files that were not touched may still be unformatted, and those still need a look so the whole tree converges. The formatter configuration itself should stay as it is.

For testing, no new test is needed, because these are layout-only edits. What needs pinning down is that the existing suites still build and pass with the same number of parameterized instances, since every table row is preserved. Running the formatter a second time should produce no further edits. That idempotence check is the real assertion that the files now match the style.